The demonstration bot can only play Concentration. It misses every third pair, and it needs a timed script to click through the menus before it starts. We want it to reach a chosen game on its own from the main menu, whether that is any game by name or a daily test. Its difficulty should be selectable, and its skill should be adjustable from a quick, always-right player down to a slower one that misses. We also want an `--unlock-all` run that opens every game without changing the kept profile. Bot options should remain listed in `--help`.

Today parseOptions handles `--bot` and `--bot-shots` inline. `--bot` only sets o.bot. `--bot-shots` sets o.bot and reads a directory through the value() lambda. The usage text for both is hard-coded in kUsage, which is printed with fputs. That worked for two flags, but the bot now needs a game, a difficulty and a skill, and there is an unlock-all switch as well. Keeping all of that in the main option chain would bury the general options. So I'm moving the bot options into their own parser and usage text in BotOptions.h. The main loop calls parseBotOption(argc, argv, i, o). When it returns true it has handled the argument, probably advancing i past any value, and the loop continues. The new Options fields are botGame, botDifficulty, botSkill and unlockAll, with defaults that keep plain Concentration as the game.

The split parser has to report bad values the same way, so bad() moves out of the anonymous namespace and gets a declaration in Options.h next to parseOptions. The usage text stays in one place by making kUsage a printf format with a %s where the bot lines were, filled with kBotUsage. The catch is that any literal percent sign in kUsage would now be read as a conversion. I need to check the text has none, and to avoid adding any later.

The Concentration test drops its menu-clicking script. It passes `--bot Concentration --bot-skill 0.5 --seed 3` plus the shots directory, and it still expects the four screenshots and a clean exit. A fixed seed should keep the half-skill misses reproducible. A new test runs three times against a temporary profile and looks at whether the last practice game is offered. It should be locked, then open with `--unlock-all`, then locked again. That pins down that the unlock applies to one run only and never touches the stored progress.